In the share windows, messages that name a long file or path break at fixed points regardless of how wide the label actually is. They wrap awkwardly and a label's height can be wrong at a given width. The text should break to fit the label's real width, and screen readers and copying should still get the plain text.

Today the header offers `setBreakableText(QLabel*, text)`, which runs `breakable(text)` once, with no font or width. It sets the result as the label text and puts the original in the accessible name when they differ. The break points therefore ignore the label's font and width. The label's height-for-width also measures that one fixed string, even though a different width would break a name differently. Callers in the share form, the share-done summary and the shared-links window create a plain `ShareLook::label({}, …)` and then call this helper.

`PlainCopyLabel` already holds the plain text for copying and for the accessible name. It can keep the unbroken text, recompute breaks with `UiStyle::breakable(text, fontMetrics, width)`, and answer `heightForWidth` by measuring the text as broken at the asked width. So I am replacing the helper with a factory, `breakableLabel(font, tone, parent)`, that returns such a label, and removing the `breakable` using-declaration. Probably the `PlainCopyLabel` header include belongs here too.

Every caller needs updating. The heading in the share form and the message box texts call `UiStyle::breakable` directly with metrics and a width; the message box uses the toolkit's labels, so it takes the application font and a fixed 320.

Only call `setText` when the shown string changes, or a person's selection is lost. Tests should check the accessible name and copied text against the plain string. They should also check that the height at a narrow width reflects the breaks made at that width.